The monster editor reads its answers through its own private input helpers. They use a -1 "no answer" sentinel and a separate digit-key reader, and they duplicate the input handling the spell editor already uses. As a result the two editors can drift apart in how keys and clicks are read.

The gaze question and the companion-chance question should take keys, clicks and typed numbers exactly as the other editor screens do. The accepted answers must not change: keys "0"–"3" pick a gaze box, clicks on a box pick it, and the chance stays within 0–100.

Right now `GazeAt` takes a `ClickPoint` and returns -1 for a miss. A miss is any click above y 396, or any click outside every box's inclusive `click_from`..`click_to` span. `GazeOfKey` maps a key through `DigitOfKey` and indexes `kGazeBoxes`, again returning -1 when nothing fits. `WaitForChoice` loops until one of these gives a non-negative value. `AskJointChance` goes through `ChooseMonsterNumber`, which takes the editor rather than the game. All of this parallels the shared `DigitKey`, `DigitOrLetterKey` and number chooser that the spell editor relies on, so I want one input path.

I'll have `GazeAt` take plain x and y and return `std::optional<int>`, with `std::nullopt` for misses. I'll have `GazeOfKey` ask `DigitKey` for a value between 0 and `kGazeBoxes.size() - 1`, so the range check lives in one place. Then `EditMonsterGaze` can hand both functions to `WaitForAnswer(editor.game, …)` and keep `.value`. The companion chance moves to `ChooseWholeNumber(editor.game, 0, 100, …)` with the same screen position. Keeping the gaze kinds as ints, instead of switching to the enum, keeps `editor.Set` unchanged. The data menu and the strip chooser in the dialog parts need the same conversion, because `WaitForChoice` and `DigitOfKey` go away.

The edge case I have to check is the non-digit key. `DigitOfKey` deliberately rejected any key that `KeyValue` read as 0 unless the key was literally "0". The `DigitKey` that lived in the spell editor just range-checks `KeyValue`. With a lowest of 0, a letter could therefore count as gaze "なし" or data-menu "戻る". I need to look at the shared `DigitKey` and make sure it keeps that guard. A test should pin down three things: a letter key selects nothing, while "0"–"3" select the four boxes; clicks at the box edges are accepted but clicks with y below 396 are ignored; and the chance still rejects 101.